A script that builds a huge string or array in a loop can take all of the machine's memory before the call's time-out fires. Such a call should be stopped and reported as "Out of memory". A stopped procedure should also be named in the error by the line that declares it, so users can find it.

Right now the engine's watchdog only watches time. When a call runs too long, SetTimeoutError records SCRIPT_E_TIMEOUT with "Script timed out" and leaves Text and Line empty. A runaway allocation loop can exhaust memory long before the 10-second default runs out. I plan to give the watchdog a memory bound as well, kCallMemoryBound, set at 256 MB of resident growth. Disarm would then report whether the stop was for memory, and I keep that in m_stoppedForMemory. SetTimeoutError picks SCRIPT_E_OUTOFMEMORY or SCRIPT_E_TIMEOUT from that flag. A shared StoppedText gives the matching description, so every place that builds the message stays consistent.

SetTimeoutError takes an optional procedure name, for Run calls. It looks through m_blocks using a new ScriptSource::DeclarationLine, and the last declaration of the name wins, as it does for the call itself. If no added code declares the name, it falls back to the bare name with line 0. DeclarationLine reuses the top-level scan, so nested functions and text inside strings don't match. Tests should cover those cases, plus the memory and timeout errors and their Text and Line.